The planes header declares only one function, XPLMGetNthAircraftModel, so plugins built against it cannot load or place the user's aircraft, count the aircraft, take exclusive control of the other planes, set their models, disable their AI, or draw them. The X-Plane SDK offers all of these. Anyone porting a multiplayer or traffic plugin hits missing declarations at once. The wanted outcome is a header that declares the full SDK aircraft API with the SDK's names and signatures, so existing plugin code compiles and links unchanged.

Right now the header defines XPLM_USER_AIRCRAFT as 0 and declares one function, XPLMGetNthAircraftModel. Its comment describes it only as "aircraft models." The rest of the SDK's planes API is absent. That covers setting the user's aircraft, placing the user at an airport or at a location, counting aircraft and finding the controlling plugin, acquiring and releasing the planes with an availability callback, setting the active count and per-plane models, disabling AI, drawing a plane, and reinitialising the user's plane. A plugin that calls any of these fails to compile.

I will declare these with the SDK's exact signatures and not invent wrappers, because plugins call these names directly. Two types come with them. The first is the draw-state struct: structSize first, then gear, flap, spoiler, speed-brake, slat, sweep, thrust and the three yoke axes, all floats, in SDK order so the layout matches. The second is the XPLMPlanesAvailable_f callback taking a refcon. XPLMPlaceUserAtLocation is XPLM300-only in the SDK, so it goes inside a version guard. I will also widen the header comment to cover placement and exclusive access.

The signature-checking translation unit needs a CHECK_FUNC for each new function and a CHECK_CALLBACK for the callback type. The location function's check goes under the same XPLM300 guard, and XPLM_USER_AIRCRAFT is pinned to 0. Behaviour also needs tests against the simulator. A refused XPLMAcquirePlanes from another plugin should leave a pending callback that fires once when the planes are released, and the global reference held for it should be deleted after that one call. A soak test that repeats acquire and release from another plugin caller pins down that nothing leaks.